Every call for a book's cover opens the EPUB, finds the cover entry in the package document and decodes it again, even when a metadata store is installed. Titles and authors are kept in that store, but covers are not, so library rows pay the full archive read on every visit. Covers should be kept in the metadata store too, including the fact that a book has no usable cover. Covers that are read but not yet written must still reach the store when the store is replaced, cleared or the hosted application quits.

Right now `FolioReader::getCoverImage` does all the work inline. It gets the package through `packageOf`, opens an `EpubContainer` itself if `packageOf` did not leave one open, and takes the manifest's `coverItem()`. It resolves the href against the package and reads at most `maximumCoverSize` bytes. Then it hands the bytes to `ui::Image::withData`. It never looks at `metadataStore()`, so nothing about a cover lasts past one call. That is the whole problem: the store exists and is consulted for other metadata, but covers bypass it.

I'll move the body into a file-local `readCover` that does the same steps. It also fills an origin record: the package name, the entry name of the cover, and whether the book simply has no cover. `getCoverImage` then goes through a store-backed helper in a new StoredCover header when a store is installed, passing `readCover` as the fallback. With no store it calls `readCover` directly and ignores the origin. I'd rather not cache decoded images in the in-memory package cache. Images are large, and the point is that covers survive restarts the way the rest of the store's data does. Keeping the read separate from the storage policy also keeps this file about reading EPUBs.

The origin's "has none" flag needs care. I set it when the manifest names no cover, when the href resolves outside the book, and when the bytes are not a picture. These are facts about the book and are worth remembering. I leave it unset when the archive fails to open or the entry read fails. Those may be transient, and recording them would hide a cover that could load next time. The package and entry names probably let the store notice when a book changes underneath it. That needs a look in the store code.

The store helper probably batches writes, so anything still pending has to be flushed before the store changes. `setMetadataStore` writes pending covers before it takes `storeMutex`. The flush probably reaches the store through the same mutex, and calling it inside the lock could deadlock. The hosted app's clear action must also flush first, or covers read before the clear would be written back afterwards. At shutdown the app sets the store to null, which flushes the last covers through the same path.

Tests should check several things. With a store installed, a second cover request does not reopen the book. A book with no cover item, an out-of-book href or non-image bytes is recorded as having none. A failed entry read is not recorded. After a clear, no cover comes back from a write that was pending. Swapping stores writes pending covers to the outgoing store, not the new one. Finally, with no store, the result and error messages match the current behaviour.